Saving a purchase writes the whole purchase history while the window's thread waits, so with a large history the screen freezes the way sales and returns used to. The purchase should be stored off the window's thread like those writes. The key-by-key store tests should also cover a purchase, so that a stored purchase is known to touch the "purchase" entry.

Right now savePurchase checks the basket, builds the lines and writes them in one call, all on the UI thread. Sales, sales returns and purchase returns already run their write as a StoreJob, so I am splitting the purchase the same way. draftPurchase reads appData on the UI thread and returns a PurchaseDraft carrying the id, the padded invoice number, the lines and a refusal reason. A separate PurchaseCheckout::storePurchase(draft) does only the write, so it can run in the job without touching app state. That is why the draft has to carry everything the write needs, rather than the job reading the basket itself.

This test file has a data-driven table. Each row pairs a Change lambda with the stored key the row expects; the existing row for purchase_return is one example. I am adding a "purchase" row that builds a draft by hand, with a purchaseId, an invoiceNo and one line (barcode, quantity, date), and then calls storePurchase. It checks that the call succeeds and that the expected key is "purchase". This pins down that the new store entry point writes to exactly that key and can be called without any basket, supplier or screen state. For that the test needs the purchase_checkout header.